The test sources have drifted from the project's code formatting. Long calls and `INSTANTIATE_TEST_SUITE_P` argument lists wrap by hand in different ways. Continuation lines are indented inconsistently, and some do not line up with their opening parenthesis. Short helpers sit on one line in some places and not in others, and includes are out of order. This makes reviews noisy, because any later edit that goes through the formatter also reflows unrelated lines. I want the test files to match what the formatter produces, with no change in behaviour, test names or expected strings.

The UU encoder tests wrap arguments by hand. `EncodeCaseName` breaks its `test::ParamName` call after the first argument, leaving `info.index` dangling on a line aligned under the open parenthesis. The `WorkedExamples` value list opens `::testing::Values(` on its own line and indents the cases beneath it. The `Levels` instantiation puts `test::SimdLevelParamName` on a continuation indented by four spaces instead of aligned with the other arguments. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in the sibling test files: unsorted includes, one-line `PrintTo` bodies, and a constructor initializer list crammed onto one line.

Fixing these by eye would only create a new hand-made style. So I run the project's formatter over the test sources and accept its output as is. The formatter's choices then become the baseline. In `EncodeCaseName` it breaks right after `test::ParamName(` and keeps the whole argument expression on one continuation line. In `WorkedExamples` it keeps the first `TEncodeCase` on the `::testing::Values(` line and aligns the rest under it, including the nested `test::Cat` arguments for the 100-byte `'\xFF'` case. In `EdgeCases` it bin-packs the two short empty-input cases onto one line. That reads slightly worse, but I won't fight the tool case by case with manual breaks or disable comments, because that brings back the inconsistency I'm removing.

The edge cases here are about preserving meaning, not layout. Every string literal must come through byte for byte: the backquote runs, `"\r\n"` endings, the `"_P``\r\n"` tail and the `"begin 644 abc.txt"` headers. The formatter does not touch literal contents, but I still check that it split no literal and joined none. Element order inside each `::testing::Values` list also matters, because `EncodeCaseName` uses `info.index`, and reordering would rename the tests. Include reordering in the other files is probably harmless, but it relies on each header standing on its own. I should confirm they still compile when `param_names.h` comes before `transcode/integer_text.h` and `transcode_test_support.h` moves after `transcode/uu_encoder.h`.

Beyond this file, the same pass covers the transcode trace tests, the header-parsing tests and the relay stream tests. Those get the same kinds of change: sorted includes, multi-line `PrintTo` and `BlockEnd` bodies, one initializer per line in `THeaderCase`, and realigned `INSTANTIATE_TEST_SUITE_P` calls. No production code needs to change.

No new test applies to a formatting-only change. What must hold is that the whole suite builds and the set of generated test names stays exactly the same, along with their pass results. Running the formatter again on the result should produce no further changes.